The device node, the table model and the copy-to-device helpers all reach a global `dbm` database pointer for the library. That hidden dependency makes them hard to test, and they cannot be pointed at a different library. Each of them should work on the library it is given, and do nothing when it is given none.

Today JDeviceNode's destructor checks the global `dbm`. If that library is open and the node has a device id, it calls slotrows::deleteDeviceRows to drop the pedal's rows. The node has no say in which library that is. I want the owner to pass the library in, so I am adding an optional JDatabaseManager* to the constructor after pParent, defaulting to nullptr, and storing it in m_pLibrary. The destructor then checks m_pLibrary the way it checks `dbm` now. A node built without a library just skips the cleanup, so any caller that passes only the parent stays valid.

Other code has to change along with this. JResourceView::loadDevice should pass library() and use it in place of `dbm`. JSqlTableModel should take the library rather than a QSqlDatabase. planAndAsk, storeLoops, storeColor and copyOntoMemory should also take the library as a parameter. Any call sites that still use `dbm` need a look.

A test should check three cases. A node with a library and a device id deletes that device's rows when destroyed. A node without a library does not crash. A node whose library is already closed leaves the rows alone.